The base-data type and its loader are moving into their own `basedata` namespace, and the grading and CLI code still names `BaseData` unqualified, so it no longer builds. Every use in the grading, report-card, results and CLI code, and in the template tests, should name the type under its new namespace so everything compiles again.

The report-card writer takes the base data in two places: the anonymous-namespace helper `Comment`, which picks a grade letter's comment out of `base.comments`, and `WriteReportCard` itself. Both take a `const BaseData&`, and that lookup only works while the type lives where grading can see it unqualified. With `BaseData` under `basedata`, the declarations have to say `basedata::BaseData`. I could add a using-declaration at the top of each grading file, but spelling out the namespace at every signature keeps it clear where the type comes from. Probably the code sits in `dapan::grading`, so `basedata::` resolves through the enclosing `dapan` namespace.

The same rename reaches `ScoreExam`, `TakeBaseData`, `WriteReportCards`, `ResultsContextFrom` and the CLI's `LoadBaseDataTelling`. There, `LoadBaseData` also needs qualifying, and the test helpers need to say `basedata::BaseData::kCommentBlocks` and `kLevels`. Behaviour should not change, so the existing streamed-template tests, which compare report cards and results against the templates, are enough to pin it down once they compile.